A page can size its own window, but it never learns what size the window system actually settled on. It is also not told when the window moves to a monitor with a different scale factor, or when the scale setting changes. The widget pill needs this to lay itself out correctly. Only the page inside that window should get these notices, never other windows. Pages also need to know the usable part of a monitor, meaning the area not taken by panels and docks, so they can place windows. And they need to know whether a compositor is running, so they can decide whether transparency will work.

Today the window facility answers queries and performs actions, but it never reaches out to a page on its own. The monitor description built by `monitor()` carries only size, position and scaleFactor, with size and position from `screen->geometry()`. A page that asks for 180×50 has no way to learn the physical size that resulted. A page that just moved to a 2x screen has nothing telling it so. There is also no query about compositing, although the platform layer can now answer it through `compositing()`.

For size and scale, I want a small per-window observer, parented to the `WebWindow` and installed as an event filter on it. I prefer this over connecting to a registry-wide signal and broadcasting, because these notices concern one window only. `BridgeObject::deliver` lets me push an event straight to that window's own page, so nothing leaks to the others. The `window:` prefix also needs to become host-owned in `EventSink`, so that a page cannot fake these events with emit. On `QEvent::Resize` I send `window:resized` with the physical size. On `ScreenChangeInternal`, and on `DevicePixelRatioChange` where Qt 6.6 or later provides it, I compare `devicePixelRatioF()` with the last scale I stored. If it differs, I send `window:scale-changed` with the new scaleFactor and size.

I also call `checkScale()` at the start of the resize handling. A screen change often arrives together with a resize, and older Qt has no separate DPR event. The check ensures the resized payload uses the current scale, not a stale one. `qFuzzyCompare` keeps float noise from firing spurious changes. The filter ignores objects other than its window and always returns false, so the window still handles every event normally.

The observer needs to attach to every window. `registerCommands` will connect `WindowRegistry::windowCreated` to a free `watchWindow` function, and will also walk `windows.windows()` for windows that already exist. Both paths probably cannot attach twice, since a window is either already open or still to come, but that is worth checking against when the signal fires. If a window has no bridge, `deliver` does nothing.

The work area goes into `monitor()` as a nested object, with position and size from `availableGeometry()`, converted by the same physical helpers. It then matches the existing fields. `is_composited` becomes a query that forwards to `platform.compositing(&w)`. On the capability side it should be allowed for both windows. Separately, the widget gets `set_focus` so it can bring itself forward after expanding from the pill.

Tests should cover three things. First, a widget `set_size` of 180×50 produces a `window:resized` event on the widget bridge, with the payload scaled by its DPR. The main bridge sees no `window:` events, and nothing is broadcast. Second, `current_monitor` includes a `workArea` that matches `availableGeometry` scaled. Third, `is_composited` follows the `HALVERN_COMPOSITOR` override in both directions. The capability table and the host-owned-name rows should be extended to match.